Responses that never finish their head can hold a transfer forever, or grow memory without limit. Header lines are already capped by count and bytes, but three things are not: a run of empty lines before the status line, an endless series of interim 1xx responses, and the trailer after a chunked body. Each of these keeps bytes arriving, so no timeout ends the transfer. All three should fail with the same "Max header size exceeded." text that an oversized head raises today. For a chunked body, the data received before the trailer is still delivered.

Today `readHead` skips empty lines before the status line with no count at all. It then counts each header line against `kMaxHeaderLines` and `kMaxHeadBytes`, with the byte total seeded by the status line. In `exchange`, the loop that skips 1xx responses repeats for as long as the status is in the 100–199 range. `readChunked` reads trailer lines until an empty one and ignores them, with no bound. A server can keep any of these going indefinitely, and because bytes keep arriving the read never stalls.

I want one counter that can be used in both places. A small `HeadBound` holds a line count and a byte count, adds two bytes per line for CR LF, and calls `failWith(kMaxHeaderExceeded)` when either limit is passed. In `readHead` it counts every line read, including each empty line before the status line and the status line itself. Because the status line now counts as a line, the line limit becomes `kMaxHeaderLines + 1`, so a normal head keeps the same allowance of 100 header lines as before. The byte accounting is the same as before, except that leading empty lines now add their two bytes each. The trailer gets a fresh `HeadBound` of its own. That seems right, since a trailer is like a head, and reusing the same bound keeps the error text the same. Writing separate ad-hoc counters in each spot would duplicate the arithmetic and let the limits drift apart.

The per-head bound alone does not stop a stream of small interim responses, because each one resets the count. So I add a count of interim responses, `kMaxInterimResponses` = 20, checked before each `readHead` with `interim++ > kMaxInterimResponses`. That allows 21 reads in total, so a final response after 20 interim ones still succeeds. With 21 interim responses the check fails before the final head is read. I reuse the max-header message rather than inventing a new one, so callers see a single failure text for runaway heads.

The tests should pin down the boundaries. A chunked body "ok" followed by 120 short trailer lines should raise the head-limit text while the sink has already received "ok". Twenty-one `102 Processing` responses before a `200` should also raise the head-limit text, with an empty body. The existing cases, 101 header lines and 80 lines of 900 bytes, must keep failing as they do now. Empty lines before the status line are now counted too, and a case for that would be worth adding.